The picture browser decodes a progressive JPEG however many scans it holds. Each extra scan sends the decoder through every block of the picture again, so a small file with an absurd number of scans can stall the browser when it is selected. A picture with up to 256 scans should still show as it does now. One with more scans than any real picture needs should count as no picture and show the usual placeholder. In neither case should a message appear.

As things stand, the reader that backs PictureRead probably hands a progressive JPEG to the decoder without looking at how many scans it holds. For a file with many scans, every scan means another pass over every block, so the time grows with the scan count rather than with the picture size. I want a cap so that going over it counts as "no picture". That fits the existing contract: PictureRead's image is null when the file is missing, unreadable or not a picture, and the browser already draws placeholderImage() for that case without a message. So I'll extend the comment there rather than add a new error path. Rejecting the file is easier to reason about than stopping after some scans and showing a half-refined picture, and it costs nothing real, since no genuine picture comes near the limit.

For the tests I need JPEGs I can write on the fly with a chosen number of scans. The generator that so far served only the benchmarks should move to the test support code, so its header comment now says tests and benchmarks. manyScanJpeg(64, 48, scans) is the helper this test calls. Whether it already exists or still needs to be written there is something I have to check. Because of the new support include, sys/stat.h moves up among the includes.

The test should pin the boundary exactly. At 256 scans the picture shows at its full 64 × 48. At 257 scans, and at 100 000 scans, it shows the placeholder. The last row is the one that would crawl if the whole file were decoded, so the limit has to cut in while the file is being read, not after it has been decoded. Every row also checks that b.messages stays empty. That same check already ends pictureIsReadAtTheBoxSize.